AudioChannel always plays on the system's default audio output. It should also be able to play on a chosen output, named by its id. That way the hearing tests can send sound to a sink of their own and record only what they play, not other programs' sound. If the chosen output is gone, it should stay silent rather than fall back.

Right now the playback path builds its QAudioSink from QMediaDevices::defaultAudioOutput() every time a request plays. The test suite records @DEFAULT_MONITOR@, so anything else playing on the default sink ends up in the recording, another test program for example. To give the tests an isolated null sink, AudioChannel has to accept an output id. It keeps that id as a const member, and the constructor takes it with an empty default so existing callers are unchanged. At play time I look the device up by id in QMediaDevices::audioOutputs(). I don't cache a QAudioDevice, because the list can change while the program runs.

An empty id means the default output. For an id that isn't found, I complete the request with failure instead of falling back to the default. Falling back would quietly put sound back on the shared sink, which is exactly the leak the tests need to avoid. It matches the header's promise that a gone output plays nothing. The same failure path also covers a null default device. The tests then build the AudioChannel themselves and pass it into SoundSystem. A test should pin down two things: sound from a channel with a named output is heard on that sink's monitor, and a bogus id completes without playing.